The feed model still uses its old names. An entry type is called TFeedItem, the list of them TFeedItems, the feed's container Items, the read flag Readed, and the position field ItemIndex. The worker's counter is NewItemCount. "Readed" is plainly wrong English. "Item" also clashes with the word the rest of the code and the UI use, which is entry. New code, such as the feed edit rules, has to use these awkward names. The model should be renamed to entry terminology everywhere it is used, with no change in behaviour, so the vocabulary is consistent and reads correctly.

The update-thread tests reach straight into the model. They push into feed.Items, iterate TFeedItem, check Readed and FeedIndex on stored entries, and ask the worker for NewItemCount. The merge reference tests and the feed-record tests do the same with ItemIndex and TFeedItems. So the old names run from the core struct through the merge and the worker into every test. The behaviour is fine. The problem is vocabulary: "Readed" is a misspelling that has become an API, and "item" disagrees with the test names and comments, which already talk about entries (for example "FailureKeepsTheEntriesAndSetsTheErrorMarkSuccessClearsIt").

I considered adding aliases, such as a using-declaration from TFeedItem to TEntry and accessor shims, so the change could roll out gradually. But that would keep both vocabularies alive indefinitely. Field names cannot be aliased cleanly in C++ either. So I'm doing a straight rename: TFeedItem becomes TEntry, TFeedItems becomes TEntries, Items becomes Entries, Readed becomes IsRead, ItemIndex becomes EntryIndex, and NewItemCount becomes NewEntryCount. The compiler will flag every site I miss, which makes a hard rename cheap to verify. I'm also adding a new edit-rules test that builds TEntry values and fills fresh.Entries, so it should start out on the final names.

I'm keeping the free helpers FindItem, DeleteItem and SetItemIndices, and the ExpectSameItems test helper, under their current names. Renaming them would widen the change. The tests call them with the new container types, so their signatures have to take TEntries. Local variable names like "item" in loops can stay too. They compile either way, and churning them adds noise without clarifying anything.

Nothing here should alter logic, so the risks are mechanical. Readed and Visited are separate flags, and I must not merge or swap them while editing. EntryIndex and FeedIndex sit next to each other, so the renumbering tests need care. After a feed is deleted mid-refresh, the survivor's entries get FeedIndex 0. DeleteItem moves the last element into the gap without renumbering, so items[1] keeps EntryIndex 3 until SetItemIndices runs. Any place that serializes these fields to disk needs a look. If the stored format uses the field names as keys, the on-disk keys probably must stay the same so existing data still loads.

Beyond the struct header, the merge code, the worker's counter accessor, the record functions (UnreadCount, MarkFeedRead, MarkFeedUnread and the like), the UI and the persistence layer all need updating wherever they touch these members. In the update-thread tests the change is purely textual. The merge test keeps the old titles "a" and "c", drops "b" and "d", and adds "x", "y" and "z". "x" comes in already read because its author matches an auto-read term. The new-entry count is 3. The feed keeps its stored title, the error mark behaves as before, and entries changed while a download is running are kept.

The tests should pin down that the rename changes nothing. The existing expectations carry over with only identifiers changed: ordering, read and visited state, outcome values, the index invariants, and the 500-feed concurrency bound with one entry per feed. If all of them still pass with only names changed, that is the evidence the refactor preserved behaviour.